The flashing line tool has no way to tell whether the local journal and the shared database agree. An operator needs a command that compares the two without flashing anything, so that records missing from the database can be noticed before anyone relies on it.

LineOptions holds the command-line choices. The one-shot modes, exportFormat and setupDatabase, are strings that main checks before any flashing starts, and each one runs its own command and then ends. A comparison mode fits that same pattern, but it needs no value of its own. It reads the existing --journal path and --database connection string, so a plain bool checkDatabase, defaulting to false, is enough. A string would only duplicate the connection string. I'm also aligning the comments of the neighbouring members.

The option reader should accept --check-database only when it has no value. CheckCombination must demand both journalPath and database, and must reject ports, --watch and --export, because the command flashes nothing. main dispatches to CheckDatabaseCommand after setup and before the recipe commands, and that function still has to be written. Tests should pin the default, the message given when either the journal or the database is missing, the refusal alongside PORT, --watch or --export, and what happens when a value is attached.